When several transcript views receive a flood of output in the same turn of the event loop, the window stalls. Each view lays out all its new text at once. Re-wraps and searches also run on private timers, each with its own time slice, so their costs add up within one turn and the UI freezes. Layout, re-wrap and search work should be shared out across views under one time budget per turn. That work should not compete with frame painting, so the window stays responsive however much text arrives or how many views are busy.

Today the FrameClock schedules a view's painting but none of its other work. Views that want a frame are queued in m_waiting, moved into m_painting when a frame is due, and timerEvent applies one view's frame per turn and forces its UpdateRequest. Everything else a view does happens on its own. extendText appends the whole new tail to the layout synchronously. A re-wrap runs on a QBasicTimer in 256K-character chunks with an 8ms slice, and the search runs on another timer in 1M-character chunks with a 4ms slice. Each view decides its budget alone, so N busy views in one turn cost N times as much, and a large append costs its full layout time right away.

My plan is to let the clock own that work too. A view calls requestWork to join a m_working queue. When a turn has no paint pending, the clock runs work() under a single QDeadlineTimer of workSliceTime and hands each view the deadline through workSlice, which returns true while more is left. A view that still has work goes to the back, so the next turn begins with a different view and none starves. Painting and work never share a turn; painting wins, because a frame is what the user sees. Per-view timers could be kept and shortened, but they still would not add up to one bound, and they would still interleave with paints without coordination. reschedule has to wake immediately while m_working is non-empty. remove() must drop the object from m_working. I hold views in a QPointer inside work(), and paintNext also erases gone entries first, because a view can be destroyed between turns or even during another view's slice.

On the view side, chunk sizes shrink so a slice ends soon after its deadline: 16K characters for layout and 256K for the search. Small appends up to layoutChunk are still laid out at once, and larger ones are deferred to the clock. frameDue must now also count text not yet laid out and a re-wrap in progress. resetText has to cancel a running re-wrap but keep its target width. The search restart no longer runs synchronously; it is requested as work instead.

Tests should pin down several things. With two views each given a large append, one turn should not lay out both completely, and both should eventually finish. A pending paint should hold work back for that turn. Deleting a view that is queued for work should not crash. frameDue should stay true until the layout catches up with the text, and the search match count should still converge after a flood.